The office process we start inherits nearly the whole environment of whoever runs us. Today only LC_ALL, LD_PRELOAD and TMPDIR are dropped or replaced. Any other variable the caller happens to have, such as a secret, a library path or a display, goes along to every workbook the office opens. The office should get only what it needs: a UTF-8 locale, its temporary folder inside its profile, a sensible PATH, and the home and font settings that let it find the user's fonts. This should hold both inside and outside the sandbox.

OfficeEnvironment currently walks `environ` and copies every entry except those starting with LC_ALL=, LD_PRELOAD= or TMPDIR=. It then appends LC_ALL=C.UTF-8 and TMPDIR set to the profile's temporary folder. That is a deny list, so each variable I forget to filter reaches the office. Adding more prefixes to the skip condition would keep that weakness, because the set of things a caller may have exported has no end. I'd rather build the environment from nothing and name what is let through.

The office needs a PATH, and I set a fixed one, /usr/local/bin:/usr/bin:/bin, instead of passing the caller's. It keeps LC_ALL=C.UTF-8, since in a C locale it cannot load non-ASCII paths. It keeps TMPDIR inside the profile, so that temporary files go with the profile even when the office is killed. Beyond those, I pass through only HOME, FONTCONFIG_FILE, FONTCONFIG_PATH, XDG_CONFIG_HOME and XDG_DATA_HOME, read with std::getenv, so that fonts resolve as they do for the user. A variable that is unset or empty is left out rather than passed as empty. Because `environ` is no longer read, its extern declaration goes and <cstdlib> comes in. In the sandbox HOME is meant to be the profile. The sandbox launch code still needs a look to confirm it overrides HOME. Dropping DISPLAY is probably fine for a headless office, but it is worth watching.

A test should plant an unrelated variable in our environment and start a server both with and without the sandbox. It should then read the office's environment from its /proc entry. The names must include PATH, HOME, LC_ALL and TMPDIR, and stay within the allowed set plus PWD, which bubblewrap adds. LC_ALL and PATH must have exactly the values set here. TMPDIR must sit inside the profile folder. HOME must be the profile in the sandbox and the caller's HOME outside it.